The test for closing the window while a copy is stuck on a frozen SSH mount does not exercise the real close path. Today it writes a line to the program's stdin, and a socket notifier calls close() on the window directly, all under the offscreen platform. A user, though, closes the window with its close box: the window manager sends a close request through the X server, and that is the path that has to end the program within two seconds. The test should send that request, and it should skip where no X display is available.

Right now closeDuringCopyOntoFrozenFolder starts the copy-mode helper with QT_QPA_PLATFORM set to offscreen. It waits until copying() reports the copy is under way, freezes the mount and writes "close\n" to the program. copyThenClose wires a QSocketNotifier on STDIN_FILENO to QWidget::close, so the test only shows that a direct close() call ends the program in time. A window manager's close box works differently. It sends a WM_DELETE_WINDOW client message through the X server, and Qt's xcb plugin turns that into a close event. That is a separate path, and if it blocks on a stuck filesystem call, the current test would still pass.

I want the helper to run on xcb for this one test while every other test stays offscreen. start() builds the environment in one place, so I'll add a member flag, m_onXServer, that picks "xcb" or "offscreen" there. The test sets it, and a qScopeGuard clears it so no later test in the class inherits it. I could add a parameter to start() instead, but leftovers::start and the other callers would still need a look, and a flag scoped by a guard keeps the change local. The test also needs to skip when DISPLAY is empty, the same way it already skips for non-root, so that only the _x11 run covers it.

To send the close request from outside, the test needs the window's X id. copyThenClose will print "window <winId>" on stdout and flush it right away, because stdout to a pipe is block-buffered and the line must arrive before the copy starts hanging. The print runs before the singleShot that triggers the copy, so the line should already be there when the test reads it after copying() succeeds. One thing I need to confirm is whether copying() reads stdout itself; if it drains lines it could consume this one first. The test checks that the line starts with "window " and passes what follows to a CLOSE_REQUEST helper. That helper probably sends WM_DELETE_WINDOW and is defined elsewhere, likely as a build-time path just like SSH_MOUNT, and it still has to be added to the build.

I'll leave the stdin notifier in copyThenClose. It costs nothing and other callers may still use it. I do need to check that nothing else writes "close" expecting the old behaviour.

The test should pin down three things. The xcb close request must end the program within 2000 ms while the mount is frozen. The close-request helper must exit with 0, so a failure to reach the window shows up as an error rather than a timeout. And the source and old target must be unchanged after thawing, as before. Including the received line in the QVERIFY2 message makes it easy to diagnose when something else turns up first on stdout.